The SEMA session treats a response with no body as a success. Today an empty request-delivery or submit response decodes to ResultCode 0. A missing result octet should instead count as the centre's negative answer (-3).

Login is a second problem. Its response carries no defined result, yet its first body octet is passed back from Login as though it were one. Login should return 0 whenever the centre answers, and -1 when there is no answer.

At present, DecodeRequestDeliveryRspMsg, DecodeLoginRspMsg and DecodeSubmitRspMsg each set pos to kHeaderSize and read ResultCode with GetByte. Judging by the existing test cases, GetByte yields 0 when the body is empty, so "no body" is read as success. For a submit that is wrong: nothing confirms the message was accepted. I want one private helper, GetResult. It returns rcNegativeAck when Data.size() is no greater than kHeaderSize, and otherwise the octet at kHeaderSize. Request delivery and submit both use it. Submit then starts parsing MessageID and TimeStamp at kHeaderSize + 1, because the helper no longer advances pos. The existing branch still clears MessageID and sets TimeStamp to 0 when ResultCode is nonzero, so an empty body now also leaves those fields empty.

For login, I could keep reading the octet through the same helper. But the protocol does not define what a login response carries, so any value read there is arbitrary. I will drop the override and keep the inherited decoder, which the updated tests expect to set ResultCode to 0. Login then returns 0 once answered, and -1 (rcNoResponse) when the centre is silent. The header comments and the Login doc change to match.

The tests should pin down four things. An empty submit body gives rcNegativeAck with an empty ID and time 0. An empty request-delivery body gives rcNegativeAck. A login response with any body, including a result octet of 9 or an empty body, sets ResultCode to 0, even when it was preset to -9. A silent login still gives rcNoResponse.